The save machinery is moving out of the document code into its own replacement module, which also writes new files through the system's write calls. That module needs the helper that writes every byte to a descriptor and reports the first failure. Today that helper is private to the file-wrapper source, so the module would have to duplicate it.

In the file-wrapper source, writeAll sits in an anonymous namespace. It loops over the data in chunks of at most 1 << 20 bytes and goes through writeHook(), so tests can fake write(). It returns false with errno set at the first failure. The new replacement code, and probably its NewFileDevice buffer flush, must write through that same hook. Otherwise a hooked test would not reach its writes, and the loop would be copied.

So I make writeAll a public static member of FileWrapper, next to setWriteHook, with its comment moved to the header. In the source I close the anonymous namespace before the definition and reopen it after, so the hook and the other helpers stay internal. The behaviour stays the same. A test should pin down that a hooked failure through FileWrapper::writeAll returns false with the hook's errno, and that large buffers go through in chunks.